The tests find their fixtures, such as the reference text for the tabular report and the shipped report templates, relative to the path of the source file as the compiler recorded it. That breaks when that path is relative or different from where the repository lives. Tests should find these files reliably from the project's source directory.

Right now the tabular-output test builds the path to referencias/SQLRepPrueba.txt from QFileInfo(__FILE__).absolutePath(). The shared helper CarpetaPlantillas does the same thing and then climbs "../../reports". __FILE__ holds whatever path the compiler was handed. With out-of-source builds, relative paths, or a different working directory when the tests run, that path can be relative and resolve against the wrong place. Then ref.open fails and the test dies on the ASSERT, not on any real comparison.

I will anchor both lookups on a KORVA_SOURCE_DIR macro. It becomes "tests/platform/referencias/SQLRepPrueba.txt" for the reference and "reports" for templates. This drops the fragile "../.." climb. The build system has to define KORVA_SOURCE_DIR as the absolute repository root for every test target, and I still need to check that it does. The existing assertions on ref.open and the textoTabular comparison should keep pinning the behaviour down.